The canvas has the same premultiplied "source over" pixel arithmetic written out twice: once in the plain blend of a premultiplied picture and once in the turned blend that samples a rotated picture. Both copies must round exactly as the painter does, and a fix to one can easily miss the other, so the turned blend could quietly drift from the unturned one. I want one definition of that blend shared by both paths, with identical pixel results to today. Full and fully transparent pixels should keep their shortcuts.

In Canvas::blendPremultiplied, each source pixel is taken as it is. Alpha 0 skips it, alpha 255 copies it, and anything else scales the destination by (255 - a)/255. The red and blue channels and the alpha and green channels are handled as two packed pairs, rounded as (v + (v >> 8) + 128) >> 8, and then the source is added. Canvas::blendTurned repeats the same six lines for the sampled pixel p, and its comment only says it rounds "as the unturned blend rounds it". That promise is kept by copying the code, not by sharing it.

I'll move the arithmetic into a file-local function, sourceOver(s, d), placed beside the other helpers near the top of the file. Its comment will say that it matches the painter's rounding. I'm keeping it a plain free function rather than a Canvas member because it needs no state, and it stays inline-friendly in the inner loops. I'm not routing through QPainter for this, since the point of the hand-rolled path is exact, predictable rounding.

The early exits need care. blendPremultiplied keeps its a == 0 skip and its a == 255 copy. With left at 0 the formula would give s + 0 anyway, so the copy is only a fast path. blendTurned never had the 255 shortcut, and I'll leave it without one. It keeps the transparent skip as a test of p >> 24, which is the same condition as before. A zero-alpha premultiplied pixel would blend to d unchanged anyway, assuming its colour channels are zero. The packed math cannot overflow: each channel is at most 255·255, which fits in the 16 bits each channel of a pair has.

Nothing else in this file needs to change. A test should pin that the turned and unturned blends give identical bytes for a picture turned by zero. It should also check a few hand-computed pixels, such as alpha 128 over white and alpha 1 over mid-grey, to confirm that the rounding matches QPainter's SourceOver on premultiplied ARGB32.